On the texture page, the seams drop-down does not behave as users expect. Picking "Mirror" should set the document's seamless method to Mirror and refresh the preview so the right and bottom tiles are mirrored copies. Re-picking the method that is already set should apply nothing and record nothing in the host's hint history. The check boxes on the Simplify step, such as flat areas and whole mesh, should write their values into the document's simplify settings under the same rule. We want these interactions covered by a UI test so they cannot quietly regress.

The seams choice on the texture body is meant to set `heightMap.settings.seamlessMethod`, and the preview is a 2x2 tiling of the selected texture. I need that choice to apply a method only when it actually changes. Re-selecting the current one should be a no-op: `f.host.hints` must not grow. Picking a different one should update the document and rebuild the preview. The Simplify step's check boxes should write `simplifySettings` the same way, changing only the switch that was clicked. I can't say from here exactly how today's handlers fall short. The fix probably means comparing the chosen value with the document before committing, and regenerating the preview when the method changes. That needs a look at the choice handler and at the Simplify body's checkbox handler.

Rather than calling handler methods directly, I'll drive the controls the way a user would. That means `SetSelection` or `SetValue`, then a `wxCommandEvent` of the matching type routed through `ProcessWindowEvent`. The test then exercises the real event binding, including the Simplify body's checkbox id (11), which it looks up with `FindWindow`.

The Granite fixture is 64 x 64 and dark on the left, so the preview is 128 wide. With Mirror on, the pixel at column 0 should equal the one at column 127, since both outer edges are dark. Columns 63 and 127 should differ, which proves the right copy is flipped rather than repeated. Vertically, row 0 should equal row 127 in the same column. These checks rely on the fixture being asymmetric horizontally. The vertical equality would hold even for a plain tiling if the texture is uniform top to bottom, so the horizontal pair is what really pins the mirroring. I'll also assert `seamlessMethod == "Mirror"`, and for Simplify, unticking flat areas should give `flatAreas` false while `wholeMesh` stays true.

The edge case is the first selection: index 0 ("Unchanged") matches the document's current state, so the hint count must stay exactly equal. The test needs `wx/checkbox.h` for the `dynamic_cast`. It also assumes the frame exposes `Flow().Body(FlowStep::Simplify)` and the texture body exposes `SeamsChoice()` and `Preview()`, and I need to add or confirm those accessors.